Placing a window with WindowsDesktop::place currently returns before the window has actually moved. Reading the window's position or size right afterwards gives stale values. Responsive windows should be in their new place by the time place returns. Windows whose program has stopped answering messages must still never block the engine.

Right now place works out the target rect, adjusting for the visible frame when it can. It then always calls SetWindowPos with SWP_ASYNCWINDOWPOS. For another process's window, that only posts the request and returns. So any query made right after place, by the engine or a test, can see the old rect. The async flag was there so an unresponsive program can't stall us. It is blunt, though: it makes every placement asynchronous just to guard against the rare hung one.

I'll build the flags up front and add SWP_ASYNCWINDOWPOS only when IsHungAppWindow reports the window as hung. Otherwise the call is synchronous. A window can hang just after that check, and then SetWindowPos may block for a while. I accept that race, but it's probably worth noting. Error handling through callWithLastError stays as it is. The comment needs rewording to match. A test should place a responsive window and check that GetWindowRect, read immediately afterwards, matches the target.